The main form tells the window about the kit link only by writing "Conectado" or "Desconectado" into a status label. The link itself lives in the kit session, so there are two records that can drift apart: at form creation, for example, only the session is set. The window also cannot bind to the link as a plain up/down state, and the Portuguese status wording sits in the form logic rather than in the view. The form should expose the link as an up/down state that follows the session. The window should be notified only when that state really changes, and the view should own the wording.

Today `IFaceEnable` ends a drive recording when the link goes down, then writes `ZTexts::Conectado` or `ZTexts::Desconectado` into `LabelStatus` and calls `FSession->SetLinkUp`. `FormCreate` calls `FSession->SetLinkUp(false)` directly and never touches the label. The label only reads "Desconectado" there because `CreateControls` gives it that starting text. So the label is a second copy of the session's state, written from only some of the paths. The tests reflect this: they check the label text and `Session().LinkUp()` side by side, and the fixture's `WaitForLink` requires both.

I want a single source of truth. The form gets a read-only `linkUp` property whose getter returns `FSession && FSession->LinkUp()`, so nothing extra is stored. I considered keeping the label and just adding a signal, but that leaves the duplicate copy in place. All writes will go through one private `SetLinkState`. It compares the new value with `LinkUp()` before setting the session and emits `linkUpChanged` only when the value differs. `IFaceEnable` is re-evaluated often: on connectivity events, menu clicks and the app becoming active. Emitting on every call would make the view redo work for nothing. `FormCreate` goes through the same path; it should emit nothing, because the link is already reported down at that point.

The label control, its creation in `CreateControls` and the two text constants are removed from the form. The QML window test still expects an item named `LabelStatus` to read "Desconectado" after the link drops. The view therefore probably has to build that text itself from `linkUp`, and I still need to check the QML side for that. Elsewhere, tests that read `LabelStatus->Text()` switch to `LinkUp()`, and `WaitForLink` reduces to `Form->LinkUp()`.

The tests should pin down the notification contract with a signal spy. The link starts down. Then `IFaceEnable(false)` emits nothing, `true` emits once, a repeated `true` emits nothing more, and `false` emits again. The existing connectivity tests keep checking that the property follows the SSID and activation events.